In the test suite, building the form body for any request other than login means writing out all four standard fields by hand: action, device, user ID and password. The test that holds the houses table locked does this inline for ListHouses, repeating what the login body helper already does. I want request bodies for any action built the same way, so a new test needs one short line.

Right now LoginBody hard-codes "LogMeIn" as the akShun value and encodes deVice as kTestDevice, plus userId and passWord passed through WireCredential. The test ReadsWaitingOnTheDatabaseHoldUpNoOtherConnection needs the same four fields for "ListHouses", so it calls form::Encode with a copy of that list. Two copies of the field names and credential encoding can drift apart. The longer I leave it, the more tests will copy it as well, and they will miss a change to the wire format.

I'll lift the body into a helper that takes the action as a parameter and keep LoginBody as a thin wrapper, so existing callers stay the same. I could instead give LoginBody a defaulted action argument, but a function called LoginBody that builds a ListHouses request would read wrongly. The comment on the helper should say it produces only the four standard fields, so no one expects it to take extras. The locking test then builds listHouses with one call. The bytes it sends should be the same as before, so its expectations don't need to change. Other tests that inline the same form::Encode list probably exist and are worth a look.